When a data or table file is damaged or edited by hand, the load report is often wrong. A row that is just short, because its last cells were left out, gets flagged as damage. A stray line of text, on the other hand, is not flagged the way it should be. Control characters in the quoted first bad line are shown as "?", so the user cannot tell what is actually in the file. Header-mismatch error boxes also print the raw line, control bytes included. The report should flag only lines that cannot be data. It should show any odd characters in a readable escaped form, and it should say when bad lines were left out rather than loaded.

Today `LoadReport::add` cleans the first faulty line inline. It keeps the first `kShownLength` characters, turns tabs into spaces, and replaces anything below 0x20 with '?'. Characters from 0x7f to 0x9f pass through untouched. `text()` then builds a single message with the count and the first line. In the reader, `Datos_Lee` treats a row as damaged when `cellCount(line) <= cells` and the line is not blank. That flags rows that are merely short and misses stray text that happens to contain enough tabs. Meanwhile, the header-mismatch boxes in `openDataFile` and `versionFailed` print `line.toString()` raw.

I'll move the cleaning into a free function `shownLine(QStringView)`, so the error boxes can use it too. It keeps the tab-to-space rule. C0 and C1 controls (below 0x20, and 0x7f up to but not including 0xa0) become `\xNN`, written as two-digit lowercase hex. That way a binary file such as one starting with 0x7f "ELF" is shown truthfully rather than as a run of question marks. Escaping makes the text longer than `kShownLength`, which is acceptable.

For detection, the real signal is that every row the writer saves begins with its number. So `noDataRow` looks only at the first cell, the text before the first tab or the whole line if there is no tab. It flags the line when that cell is non-blank and does not begin with a number. Blank lines and short rows then read as empty cells and go unreported. `cellCount` is dropped. The report also learns whether faulty lines were left out. A `m_leftOut` flag, set through `leaveOut()`, appends the "LineasOmitidas" text after the first-line detail. This means `text()` has to build `out` step by step instead of returning one expression.

Tests should pin down several behaviours. A stray "garbage" line is reported with its line number. A short row loads without a report. A garbage binary file produces a header box with escaped bytes. And the gateway file written from a damaged data file matches the sound one.